On a database missing one of the counted tables (say Services), the main menu window gets stuck. Its table count fails and shows an error box. Closing that box reactivates the window, which counts again and shows the box again. The window should report such a failure once, keep the counts that do work (Parcels still enables its commands), not repeat the same failure when the user comes back, and report again only after something changes.

Today Update calls count() for each table, and a failing query raises an error that surfaces as an error box. The box is a window of its own, so closing it gives activation back to frmMenu. Form_Activate then runs Update again, and the cycle never ends. I want a tolerant counter, updateCount, built on TryGetSQLValue. It keeps the first failure of a round in countFailure_ and treats every other failing count as 0. That way a foreign database without any of the tables shows one box, not one per count. It also remembers the failure it last reported and stays quiet while the same failure recurs, until a count succeeds or a different failure arrives. Suppressing the repeat alone isn't enough, because dialogs and screens opened from the menu also hand activation back. So handlers go through run() in place of guarded(), and showScreen/showDialog record that the next activation is a box returning and should not recount.

Escape handling needs an eventFilter on the menu bar so a single keypress isn't counted twice. The header needs <optional> and the new members. Tests should pin down that one box appears and Parcels stays enabled with the status count at 1. Reactivating or opening Set Database Location should add no box. Recreating and then dropping Services should produce a second box. The stack-serving behaviour under a window manager should still show each screen in turn.